Every host in the test tools checks the component's use of the host protocol on its own. The checking host, the recording host and the emulated host each look at send codes, null or unterminated texts, command forms, "AS", and replies handed back, and each words the same fault differently. Some rules exist in one host and not another. Replies are still found with a first-letter guess. I want one set of protocol rules that every host applies, reporting each breach the same way as a problem or a note. The checking host should also track shown panels and running timers.

Today checking_host::send does the protocol policing itself. A code of vrel_send_release goes to replies_.handBack. Any code other than execute fails. A null text fails, and so does a text with no NUL within 64 MiB, found with strnlen. Then the text is counted, hashed, possibly kept and printed. Its form is checked through formProblem and read_command_text. The method tracks "AS" with ended_ and destroying_. It picks a device out of "RR " or "RP " texts with strtol. It guesses the reply from text[0] == 'T' and hands the reply to replies_. recording_host repeats much of this with its own wording ("a null command text was sent", "never handed back the reply to ..."), and the emulated host keeps its own reply ledger. So the same breach gets a different sentence depending on which tool sees it, and a rule fixed in one host stays wrong in the others.

The cause is that the rules live inside each host. I want them in one protocol_checker that every host owns as checker_. The checker reports each breach through one callback, breach(rule, message). The rule entry carries a severity, and each host decides what to do with it. checking_host fails the report for a problem. For anything else it counts the note under the rule's name and prints it at verbosity 2. recording_host files it under faults_ or notes_. Each host then carries only host behaviour: which reply to give, what to remember. Another option is a shared free helper for the wording, but then each host would still decide which checks to run, and that is the drift I want to end.

checker_.send returns a record with the readable text, whether it is ok, and the parsed host_command. Given that, checking_host::send only counts, hashes, keeps and prints readable texts. It calls out_.pass() when nothing was breached during the call. I reset breached_ at the top of each send so a breach from an earlier call cannot suppress a pass. Only an ok command goes on to carryOut. A release or unreadable text never reaches it.

carryOut switches on the parsed word, not on text prefixes. TG answers "value=1" and XI answers "alm_1,alm_2", which drops the first-letter guess. For PS the checker loads the panel. If loading fails no reply is given. Otherwise the panel is stored under its number, which replaces an earlier showing of the same number. It is stored even when panelShowFails_ makes the host return null. ET with one number removes that timer. ET whose second number is at least 1 adds it, and zero or less adds nothing. RR and RP feed learnDevice with numbers[0]. learnDevice keeps its limit of 16 devices but no longer parses text. answerEverything_ still ends in "done". restart now clears the checker, panels_ and timers_ in place of replies_, destroying_ and ended_.

endOfCall and endOfLife go away here. The end-of-life checks for "AS" and for replies never handed back probably belong to the checker now, so their callers still need a look. reserved() forwards to checker_.reservedCalled(). recording_host::protocolFaults reads checker_.outstandingReplies(). The emulated host has to take the checker too. The header and the emulated host's include switch from reply_ledger to the checker. Expected messages in tests change to the shared wording, such as "the reply to ... was not handed back".

Tests should pin down a few things. The same breach yields the same message from each host. Notes are counted per rule and do not fail the report. A send with a breach records no pass. TG and XI get their replies from the parsed word. PS stores the panel even when the host declines to reply. ET adds and removes timers by its numbers, and restart empties panels and timers.